Opening the plugin makes the preset scan read the contents of every preset file on the host's thread, which is slow for large libraries. The scan should only list the presets, with their categories filled in later from the background reader.

The preset manager builds its list when a PresetInstance is constructed. A background reader also reads categories, and its result is taken over on the message thread by the 16 ms timer. The current CategoryReaderFinishesAndStopsWithTheManager test writes "Pad One.rbprs" as a bare "<plist/>", constructs the instance, and only then rewrites the file with a Categories array. Its comment says the file changes after the scan. The test probably assumes the scan has already parsed the placeholder, so the reader has to pick up content that changed later.

Once the scan only lists files, that setup no longer says anything useful. I will write the real content before constructing the instance and update the comment. The reader then becomes the only place the categories can come from. The test should pin down that takeOverCategoriesOnceRead succeeds and that "PAD ONE" ends up with the lower-cased category "pad". The threading comment elsewhere also needs to say what the timer hands over.